Opening a picture with the converter from a file manager ("Open with") goes wrong when the program is already running. The second start only finds the single-instance lock and quits. The file never reaches the open window, and that window is not brought forward either, so the user sees nothing happen. The wanted outcome has three parts. A second start hands the file it was given to the window that is already open. That window comes back to the front, even when it is minimised. The second process then exits cleanly. A channel file left behind by a crashed instance must not block any of this. A single file passed on the first start must still become the input.

Right now `run_window_front` takes the instance lock. If the lock fails it returns 0, and nothing is passed along to the running instance. On the first start, `open_named_files` scans all of `QCoreApplication::arguments()` but the first for existing non-dash files and drops them in. I want the program to hand down a single input file instead. The primary instance then sets that file as the input directly. A secondary instance sends the file over an instance channel keyed by `window_title()`. The channel owner receives it, calls `bring_forward` on the main window and sets the input file. This keeps the lock as the single authority on who is primary. The channel is only a messenger.

With the in-process `open_named_files` gone, its unit test in the window-front tests goes too. The whole flow now spans two processes, so it is better exercised end to end than with a function call inside one process. The test has to drive a real display. It uses `test::VirtualDisplay` with Xvfb, openbox and xdotool, and the failure message points at the dependency script.

The edge cases I care about have three parts. First, a stale channel left by a dead process: the test creates an empty file at `instance_channel_path(title)` before the first start, and the first instance must still listen successfully. Second, relative paths: a file manager passes the bare name and starts the program in the file's folder. Both processes therefore start with the pictures folder as working directory and are given only `photo.png` or `second.png`. That checks the name gets resolved against the right directory, which probably happens before it is sent. Third, a minimised window: after the first conversion I minimise the window and wait until the display no longer shows it. The second start must make it visible and active again.

The test pins down five things. Return converts the first file into `photo.psd` next to it. The second process exits with code 0 within the timeout. The window reappears. F5 converts the newly received input into `second.psd`, which proves the file really became the input. Finally, the first process is still running.